Loading a text item's Extrusion row accepts values too large for a single-precision float, such as 1E39. They become infinite, and saving then writes text that cannot be read back. Such values should be rejected as invalid on load, just like unreadable text.

Right now LoadParameters parses the Extrusion row with TextToFloat, which reads a double, and then narrows it with static_cast<float>. A string like "1E39" parses fine as a double but falls outside the float range. The cast gives infinity and SetExtrusion stores it. Garbage like "thick" already throws, but an out-of-range value passes through, and the item would later save a value that a later load cannot parse. I want it to fail with the same error as unreadable text, so I'll use the single-precision conversion, TextToSingle, which probably checks the range and throws "'<value>' is not a valid floating point value". Adding a range check by hand around the cast would work too, but it would duplicate logic the conversion should own, and the message would likely differ.

The test should loop over "thick" and "1E39". For each, it should check that an Exception is thrown with that exact message, and that Extrusion keeps its earlier value of 0.25 so a failed load leaves the template untouched.